Saving options depends on three function-pointer hooks (music volume, view range, server options) that the game or the tests have to install first. If a hook is missing, the save quietly skips that step. Saving should reach the music, the camera and the server directly. It should also keep out-of-range view distances within the map's 16-bit range.

Right now SaveOptions sits below the map, the camera and the shell. It reaches them through g_pfnApplyViewRange, g_pfnSetMusicVolume and g_pfnSendServerOptions. InitGame and InitMusic set these, and each test has to assign and clear them itself. The camera test does this, and so does the martial-arts fixture in SetUp and TearDown. A hook left null means a step is skipped with no sign, which is fragile. I want to drop the hooks. The data layer will keep only the registry write and the effect buffer's renew time, as a plain WriteOptionSettings that takes the options. The save itself moves into an interface-level header that can call ApplyViewRange, the music player and SendOptionsSave directly. Callers and tests then include interface/OptionSave.h instead of data/ClientOptions.h, and the hook assignments go away, including the clean-up in the fixture's TearDown.

While I'm in ViewRangeForDistance: its plain int cast breaks on a huge or NaN distance. I'll return 0 when the computed range is not above 0 and cap it at 65535. The rule tests pin 1e30 to 65535, and both -1e30 and NaN to 0. The camera test must still see wViewRange set and bDirty marked with no hook installed.